The main window does not work well with screen readers and keyboard-only use. The transcript, the input line and the size grip have no spoken names, and the status-bar panels do not tell which keys they match. The same is true of some other windows, such as the frameless About box and the base editor's sentence list. Ctrl+N does not start a new dialogue, even though the status bar offers that command. The popup menu shows F1 only as text typed into the item's label, and it does not show Ctrl+D at all. Every control should be named for assistive technology. Ctrl+N should ask before starting a new dialogue, and should work under the Russian layout too. The menu should list each item's key in a proper way.

Today MainW builds its controls with object names only, such as "Text1", "Text2" and "SizeGrip". Those are what a screen reader falls back on, which tells a listener nothing. The transcript needs a real accessible name ("Разговор"), the input line needs one ("Ваша фраза"), and so does the grip ("Изменение размера окна"). For the rest of the windows I want one place that names controls of every window. The constructor will call it before building anything, and that function is declared in the control_names header. The frameless About dialog and the unlabelled sentence list in the base editor get names in their own files, because nothing else would announce them.

The status panels show "Меню (Ctrl+M)", "Новый диалог" and "Отменить". Only the first mentions its key, so each StatusPanel should also get its key ("Ctrl+M", "Ctrl+N", "Ctrl+Z") as a separate argument. Then the panel can expose the key to accessibility. This changes the StatusPanel constructor, and its own file must be updated to match.

Ctrl+N is the missing keyboard path to "Новый диалог". Keys in this window go through WindowKeyCommand and the eventFilter switch, which already handle Undo, Menu, Manual and Forget. That function already maps Cyrillic keys, so I add a NewDialogue value to WindowKey. It should recognise N and also Т, the key in the same place on the Cyrillic layout, just as Z, M and D map to Я, Ь and В. The filter then calls core_.NewDialogue(), the same call the panel click makes, so the confirmation question and its behaviour stay in one place. Ctrl+Alt+N must not count, and the shortcut must work even when focus is in the transcript.

For the menu, F1 is currently baked into the item text with a tab ("Руководство собеседника...\tF1"), and Ctrl+D is not shown anywhere. A Qt-native way is better: set a QKeySequence on the action and turn on setShortcutVisibleInContextMenu, so the style draws the key and accessibility reports it. The danger is that the action's shortcut would then fire alongside the eventFilter and run the command twice. Setting Qt::WidgetShortcut on an action that belongs only to a popup menu keeps it inert, because no widget that could take it ever has focus. I will note that in a comment so nobody "fixes" the duplicate handling. I considered keeping the tab-in-text approach, but that leaves action->shortcut() empty and invisible to assistive tools.

The add lambda gains a defaulted key parameter. For items without a key, setShortcut with an empty sequence is harmless. I have to watch that the menu's action text no longer contains the tab. Anything that matches the text elsewhere probably needs a look, although commands are dispatched by the data role, so that should be fine.

Tests should pin down several things. Ctrl+N, Ctrl+N with focus in the transcript, and Ctrl+Т on the Russian layout should all prompt "Начать новый диалог ?". When the script answers No, the transcript should stay unchanged and the control's own handler should not be reached. Ctrl+Alt+N should do nothing. The menu-items test should rebuild each label from the text plus the tab plus shortcut().toString(). It should check that the shortcut is visible in the context menu, and expect "\tF1" and "\tCtrl+D" in the right places.